Tests for the layout editor's new drop and move editing need a quick, readable way to check a section's structure afterwards: which blocks sit where and which ones are grouped, stacked or side by side. Today they would have to walk the protobuf tree by hand.

The test-layout helpers can already build blocks, containers, sections and layouts, but nothing turns a section back into something a test can compare in one line. With drops that move blocks, dissolve single-child containers and nest containers, assertions on raw protobuf are verbose and hard to read. I want a compact string such as "a,b,[c,(d,e)]": block ids joined by commas, with stacked containers in square brackets and side-by-side containers in parentheses, following the container's vert() flag.

The walk is recursive over sub_blocks. Any block whose type_case is not kContainer prints its id, so image and other leaves read the same. An empty container prints as "[]" or "()". A recursive helper in an anonymous namespace that takes the RepeatedPtrField keeps the public surface to one function, shape(const PLYSection&), declared in the header with QString. Tests should pin down nesting of both orientations, plus a flat section.